The game's start-up code and the new-game setup each keep their own copy of the code that sets the calendar, the turn order and the trader. Key-wait loops are also copied across several screens. These copies can drift apart. Each behaviour should be defined once and shared, with no visible change to players.

Right now `newGameSetup` calls a file-local `restartCalendarAndTrader`. It sets `year` to 2090, `month` to 1 and `currentPlayer` to 1, zeroes `traderPresent` and `traderSize`, and memsets `offerQuantity` and `offerPrice`. It exists because only start-up set these fields, so a game started after an ended one would inherit them. That makes it a second copy of start-up logic. If one copy changes, for example the starting year, the other goes stale. I'll call a single shared `resetCalendarAndTrader` instead, and keep the explanation as a comment at the call site. I still need to check that the shared version sets exactly the same fields and values, including clearing both offer arrays. Start-up should call it too. This file may no longer need `<cstring>`, which is worth a look.

The same duplication shows up in the key waits. Two files each define their own `waitForSpaceOrEnter`, the turn code has a Space-only wait, and the refused-load screen has an inline loop that also accepts Esc. I'll gather these into one shared helper that waits for any key from a given set. A test should start a game, change the calendar and trader fields, start a new one, and check they are back to 2090/1/player 1 with no trader or offers. It should also check that each prompt still closes on exactly its old keys.